The two sanity checks in debug_set_to_format each hand-roll an internal_abort call with the "opts" source name. They should use the project's standard assertion form instead. The tests should confirm that both failure cases (a set holding two formats, and a bit past the known formats) still die with a message naming debug_set_to_format and the "opts" source.

At present debug_set_to_format returns 0 for an empty set. Otherwise it calls internal_abort("opts", __LINE__, "debug_set_to_format") in two cases: when debug_format_count(set) is not 1, and when the lowest set bit's position is 8 or more. I want each check written as one vuz_assert_as call with the same conditions inverted: count == 1, and position < 8. A bare assert would probably lose the "opts" source name, which is why I use the _as form. Each condition should then read as an invariant, and the diagnostic text should stay the same.

The message has to keep its shape, so the tests should pin it down. I'll add EXPECT_DEATH cases for DEBUG_FORMAT_DWARF | DEBUG_FORMAT_BTF and for 1u << 8. Both should match "in debug_set_to_format, at opts:" followed by a line number and a newline. I match the line number loosely with [0-9]+ because the exact line will move.